When reading an audio file fails partway through playback, the player stops without saying anything. It looks the same as if the user had pressed stop. The user gets no error and has no way to tell a broken or unreadable file from a deliberate stop. The monitor should report a read failure during playback as an error to the user, together with the error code, and it should do this on the UI thread. A related problem: if handing on the end of a file starts another file that stops at once, that new stop can be lost.

Right now `HandleStop` resets the position slider and disables it. It then either hands on or defers the end of playback. It calls `audio_.StopEvent.Reset()` only at the very end. That order is a problem. Handing on the end can start the next file, and if that file stops immediately, its stop signal is raised and then wiped by the late reset, so the next wait pass never sees it. I want the reset first, before anything is handed on. Any stop raised during handling then stays signalled.

The missing error comes from the branch that is neither a natural end nor a deferred one. A failed read lands there, and today it is treated like a user stop. The audio object apparently exposes `ReadFailed` and `ReadError`, which I still need to confirm. When the read failed and the direction is output, I add a branch that calls `diag::ShowError` on the main window through `RunOnUiThread`, passing the code. I capture the view by reference and copy the code by value, so the lambda does not depend on the monitor's state changing later. Checking for output keeps recording out of this path.

Queuing onto the UI thread already exists twice: once in `PostEnd` and once inside `RunOnUiThread`. Both use `QMetaObject::invokeMethod` with a queued connection, and `PostEnd` falls back to a direct call when there is no context. Rather than copy it a third time, I make it an injectable `PostToUiThread` member, set up in the constructor next to `Wait` and `ExitProcess`. Tests can then swap it out and capture posted calls. Tests should pin down three things. A read failure on output shows exactly one error with the right code. A plain user stop shows none. A stop raised while the end is being handed on is still signalled afterwards.